A batch that writes into an output folder can go wrong when it runs as an ordinary user and the photo is read-only (mode 0444). The output copies the source's permissions, so once it exists a user who is not root cannot open it again. If the Orientation tag is reset in a separate step after the turn, that step probably fails, or the output stays tagged as still needing a turn. The wanted result is an upright output with Orientation 1 and the source's 0444 mode, owned by the user who ran the batch. The source must stay untouched, and the log must report success.

This test file runs the batch in a child process, so far only to show that a SIGKILL part-way leaves each photo whole. Nothing here runs a batch with the rights of an ordinary user. Test machines often run as root, and root can write anything, so a path where the output is written and then reopened for an update would pass here even if it breaks for real users. The case I care about is a 0444 source turned into a separate output folder. The output inherits 0444, and a non-root writer could never reopen it to reset the Orientation tag afterwards. The turn and the reset have to be a single write. The other files pass a finish argument into the engine's RotateFile, which probably carries the reset, but I still need to look at whether that path covers the output-folder case.

I want to exercise the real batch program rather than call the engine in the test process. Only a child can take on another identity while the test runner stays as it is. When geteuid() is 0, I use setChildProcessModifier to drop the child to nobody (uid and gid 65534): setgroups, then setgid, then setuid, in that order so each still works. If any call fails, the child exits with code 97 and the test skips, because some containers forbid the switch and that says nothing about the batch. When the test is not running as root, the child simply runs as the current user, which is already the case being tested.

Running as nobody needs the right permissions. The temporary directory and the "in" folder must be traversable and readable, so I set them to 0755. The "out" folder must be writable by nobody, so it gets 0777. The photo itself is 0444, so nobody can read it but not write it. The source is written with Motorola-order EXIF and Orientation 6, so a turn is required, and I chmod it before the batch starts.

The test checks several things. The child exits normally with code 0, and the output log contains "log: Successfully rotated 'a.jpg'" followed by a newline. The output's Orientation reads 1 and its decoded size is the source's stored size transposed, which shows one real turn and not a tag flip. The source bytes are identical to what they were before the run. The output's mode is exactly 0444, and when the test ran as root, the output's owner is 65534, which proves the child really ran as nobody. I print the child's stdout in the failure messages so a failure explains itself.

For this I need grp.h for setgroups, sys/stat.h for chmod and stat, and unistd.h for geteuid, setuid and _exit. The comment at the top of the file should now describe both child-process cases. If the batch still writes the output and then reopens it, this test will fail for an ordinary user. The fix then belongs in the engine's write path, not in the test.